Incoming executive (on-behalf-of) calls show the wrong caller name. When the service presents the caller with a name, such as "Zoe Park" for zoe on elsewhere.example, the title should read "Zoe Park (zoe) is calling for Dev Patel". When the caller has no name beyond the address, it should read "zoe is calling for Dev Patel", without repeating "(zoe)". Today the name the program chooses for a call leaks into the far end's address, so the far end's own name is lost or shown twice.

A call keeps one name, m_DisplayName. getDisplayName returns it, or the remote address when it is empty. getRemoteUri passes the same m_DisplayName to uriOf, which quotes it and wraps the address as "name" <uri>. So the remote URI's display name is whatever the program decided to show, not the far end's name. The window code, for incoming executive calls, takes the caller from the remote URI's DisplayName and falls back to its Username. That gives it the program's label instead of the caller's name. uriOf also wraps any non-empty name around the text. An address that already arrives in name-addr form would then probably be wrapped a second time.

I want to keep the two names apart. I am adding m_RemoteName, with setRemoteName, for the far end's name as the service presents it. getRemoteUri uses only that name. getDisplayName picks the program's name first, then the far end's, then the address. When the far end hands the call on, update() already clears m_DisplayName; it now clears m_RemoteName too, because both belonged to the old party. In uriOf I skip the wrapping when the bare address contains '<', since that address already names its party. I could keep one field and compare it to the address, as the controller did before, but that cannot tell a chosen label from the caller's own name.

Outside this file, the controller sets the remote name from a non-temporary contact and resets it to the new party's name on transfer. The executive title code in the window and in the call helper compares the caller's user part with the name so far, and drops the "(number)" when they match. Tests need three cases: a named From with the number shown, a named From with the number hidden, and a bare address, which must not repeat the number.